Today `mgtool convert` can only write SCB, and the loader reads SCB, STL and TRG but not PLY or OBJ. It cannot use standard input or output either. I want convert to write .stl, .obj and .ply as well as .scb, with a choice of binary or ASCII for STL and PLY. Reading should also accept PLY and OBJ, and "-" should stand for stdin and stdout. That would make the tool usable as a general converter in pipelines.

Right now Convert collects only a --name option and passes input, output and name to RunConvert, which always produces SCB. DetectFormat knows SCB by its "scb1"/"scb2" first word, TRG by the ".trg" name, and STL by content. Anything else gets "unrecognised format (not SCB, ASCII or binary STL, nor a .trg file)". I'll detect PLY by its "ply" first word and OBJ by its ".obj" name. That means the error text becomes "unrecognised format (not SCB, PLY, ASCII or binary STL, nor a .trg or .obj file)", and the CommandLine test has to match it. The output format comes from the output extension. --binary or --ascii is a usage error unless the output is .stl or .ply. "-" reads stdin in ReadFile.

For the tests, the existing Convert round trip still has to hold for every model file. The catch is assembly.scb: it has several parts, and the conversion writes them as one SCB object. So the run should still exit with status 0 but print exactly "mgtool: OUT: warning: the parts are written as one object" on that file. Every other file should stay silent. The test should pin that exact status-plus-output string per input. It should also keep checking that the name and counts survive.